On skinned dialogs, hit-testing of the title bar and the close button is sometimes wrong. This shows up after the window manager has moved or centred the window: clicks and hovers land on the wrong part of the frame, because the mouse positions do not line up with the region the code tests. The hover redraw of the close button is also harder to follow than it needs to be. Frame hit-testing should agree with where the window actually sits on screen. The tests should run without the real pointer getting in the way.

FrameHitTest takes its window rectangle from dialog->geometry() and compares the global mouse position against offsets from it: the button strip past buttonAreaLeft, the area that ends 5 pixels before the right edge, and the band from 3 to 20 pixels below the top. The global positions come from the window system. geometry() may not match where the window manager has actually put the window, for example after it recentres it, and any gap between the two shifts every test. I will build the rectangle from mapToGlobal(QPoint(0, 0)) and the dialog's size instead. That origin is the client origin as the window system reports it, the same space the mouse positions use.

In Paint, the titleOnly condition builds the first title button's aligned rectangle inline, which is hard to read. I will move that into a small helper, TitleButtonRect, that turns a TitleButton's float rect into an aligned QRect. I will also drop the separate backBuffer.isNull() check. A null image has an empty size, and a shown dialog has a non-empty one, so the size comparison already rules that case out. The meaning stays the same: a hover redraw whose event rect lies inside the close button is served from the back buffer.

On the test side, the real cursor can sit over a centred dialog and send moves of its own. So each test's init parks it at (2, 2). OnNextBox should wait until the box is active and then give it a short delay to settle before it acts. The tests should pin down that hovering and clicking the close button works after the window manager has placed the box.